In installFromMaster, the early exits that only hand back UpdateEnd::declined each take three lines of braces, so the checks an update has to pass read less compactly than they could. Make those exits shorter without changing how any update ends.

installFromMaster runs a series of checks before an update is applied. It returns UpdateEnd::declined when the archive name is empty or its version parses to 0. It also declines when the archive is older than the installed version, when the archive path is gone, or when unpackArchive fails. Two of these guards, the name-or-version check and the unpack check, contain nothing but the return. Yet they are braced blocks, just like the guards that also printf a message first. I fold just those two onto one line each. The ones that print keep their braces, because they hold two statements and collapsing them would hide the message.

Nothing else moves. The conditions, their order and the returned values stay identical, and the comment about a failing kUpdateScript keeps its place. This is layout only, so no caller needs changing. A test should pin down that an empty name, a zero version and a failed unpackArchive each still return declined before the update script runs.